The fuzz check on listing output counts a text line's length as its raw byte count. Now that the listing passes backspace, NUL, BEL and VT through as printer controls, that count overstates how wide a line is on paper. A correct listing can then trip the check, and the fuzzer keeps false failures. The check should measure columns on paper: a backspace moves back one, NUL, BEL and VT take none.

Right now endLine compares line.size() against longest, where longest is Columns + 1 plus one for each line-number digit beyond six. A transparent-data byte counts one. Text BS, NUL, BEL and VT now go out as raw control bytes (BS only when the column is past the row start), so a line can hold more bytes than the columns it fills. I'll add a width helper that walks the bytes with a position. Backspace decrements the position, clamped at zero. NUL, '\a' and '\v' are skipped. Any other byte increments the position, and the width tracks the highest position reached. Using the maximum rather than the final position matters: a line that overruns and then backs up still has to fail. The failure message will report columns instead of bytes. I also need <algorithm> for std::max.

Edge cases: a transparent-data byte that happens to be 8 or 0 is sent as data, not as a control. The helper can't see that difference in the plain byte stream, so I should check how those bytes appear in the writes. Tests: a line whose byte count is over longest but whose width fits must pass. A line that reaches longest + 1 columns before backspacing must fail.